Assembling spends a symbol-table lookup on every register operand and every instruction mnemonic, which are the most common tokens in any source. Their values are predefined and no source can change them, so the lookup is wasted work. I want registers (R0 to R31) and mnemonics recognised directly from their bytes, with exactly the same results and errors as the table gives today.

Today parse_register takes the token, reports EXPECT_REGISTER if it has a prefix, and then stores resolve_operand's value, so even "R5" goes through the general symbol path. Mnemonics probably resolve the same way. Redefining a predefined name is already a duplicate, so the meaning of "R5" or "ADD" is fixed. A direct test on the bytes is therefore correct, and the general path stays as the fallback for names the source defines. For registers, an inline check handles "R", a digit, and an optional second digit, and rejects leading zeros (R00, R01, R09), values above 31, and anything that is not 2 or 3 bytes. For mnemonics, a switch or sorted search would work, but a perfect hash is one look. I can hash the 8-byte head, keep the top seven bits into 128 cells, and find the multiplier at compile time so no two mnemonics collide. A match then needs only one compare of the stored head. Tokens over 8 bytes can never match, because every mnemonic's head has a zero byte.

The test should check both shortcuts against the loaded predefined table. The cases are every mnemonic, the mnemonic plus "X", the mnemonic missing its last byte, R0 to R399, and odd tokens like "R", "RR", "R/", "R:", "R3/", "R1:", "R01" and "ADDADDAD". Each must be accepted exactly when it is predefined, and must give the same number the table gives.